When USB light devices are connected, network light output lags. Each new level set waits until the output thread has finished writing the USB devices' reports, and those writes can take milliseconds. Network outputs should go out promptly and not be delayed by slow USB light writes.

Right now offerLevels posts a set straight to the sender only when it is the last one. Any other set is kept as `held` under inboxLock until the output thread calls levelSetsDone after the light devices have their reports. Then it goes out from that thread if it can (sendHeld), else through the inbox. Holding the set lets the output thread send without a thread handoff when nothing slow happens in between. With USB light devices open, though, their report writes can take milliseconds, and the network set sits idle for all of that time.

I'll reuse the existing `last` branch: when lightDevicesOpen is above zero, post the set to the sender at once instead of holding it. The sender then transmits while the output thread is still writing the USB reports. Without USB devices the holding path stays as it is. A still-held set is flushed first by sendHeld, so order is kept if devices open partway through. The comments on `held` and on levelSetsDone in the header need updating to say that holding happens only without USB light devices. A test should set lightDevicesOpen, offer a non-last set, and check that the DDP output shows it before levelSetsDone is called.